Several recording tests check that a resumed recording holds a record every tenth of a second. Each one copies the same code to read the time column. It swaps a decimal comma for a point, converts day fractions, and compares against a hand-built formula with unexplained numbers such as 1800 and 0.000055555556. This is hard to read and easy to get subtly wrong. I want these tests to state the expected record interval in seconds through one shared check that all of them use.

Today the resume test walks the resumed lines from index 2 on. For each it takes the text before the first space and replaces ',' with '.'. It then parses the value and asserts it is near kUnitsPerTenth * k * 0.000055555556 / 86400, within 1e-10. So the first column is a time in days, and 1800 units times that factor make 0.1 s. The test that kills and resumes a recording runs the same loop with the literal 1800, and the kill test repeats the parsing to get its last recorded time. The product of those two numbers is only implied, so a reader cannot see that it means "every 0.1 s".

I plan to add a shared helper, probably alongside WindowRuns, called something like RecordsEvery(lines, 0.1). It answers whether the records form a contiguous run at that period from zero. A second helper, RecordSeconds, turns one line's time into seconds, which the kill test can reuse. Both should handle the comma decimal and the days-to-seconds conversion in one place. kUnitsPerTenth then goes away. I wrap the call in EXPECT_TRUE, and the size guard becomes EXPECT_GT. The helper must keep the same rule: record k sits at k tenths, from line 2 up to but not including the final line. It also needs a tolerance as tight as before, so a missing or duplicated tick still fails. A test of the helper should cover a correct run, a run with a gap, and a run that does not start at zero.